A damaged or hostile skin file can hold a section or key name of hundreds of megabytes. Loading and looking up such a skin then takes seconds and keeps extra copies of the name in memory. I want long names handled cheaply while behaving exactly like short ones: found regardless of letter case, with the last duplicate key and the later duplicate section winning, and writes and erases acting on the right line.

Today every key line is indexed under an upper-cased copy of its name, made with AnsiUpperCase. AnsiNameHash is FNV-1a with one multiply per byte. A huge name is therefore copied, upper-cased and hashed byte by byte, and comparing two equal huge names in AnsiSameText upper-cases every byte as well. For names of a few letters none of this matters, but at hundreds of megabytes it adds up to seconds and doubles the memory.

I could just make the hash and the comparison faster. That still leaves a copy of every long name in the index. Instead I keep names longer than 256 bytes out of the indexes entirely. Section::find and findSection fall back to scanning the lines from the end, so the last match still wins. Nothing sensible looks up a name that long, so the scan costs nothing in practice. I also give AnsiSameText a byte-equal fast path and make the hash work a word at a time, and the parser should avoid copying long lines. The threshold is the edge to get right: 256 must still go through the index, and 257 must not. Both paths have to agree on case folding and on which duplicate wins.

The test runs at 256, 257 and 5000 letters. It mixes lower and upper case in both section and key names, and checks that the later section hides the earlier one's keys. It checks that reading returns the last duplicate and that writing replaces that line in place. After erasing by the other case, the earlier duplicate should show through. Finally, writing into a new long-named section should be readable back under the other case.